Clicking a timer row in the HUD to pause it moves keyboard focus from the app the user was typing in to the HUD, which interrupts their typing. Row clicks should leave focus where it was. Clicking empty HUD background, or opening its context menu, should still give the HUD the keyboard, so that arrow keys and Escape keep working when the user deliberately reaches for them.

Right now the HUD panel in makeHUDWindow is shown with WA_ShowWithoutActivating. That only covers showing it, so any click still activates it and takes the keyboard. hudRowClicked stops the ringing, then pauses or acts on the row under the point and otherwise returns. I want focus to stay where it is by default, so I'll create the panel with Qt::WindowDoesNotAcceptFocus. Then the HUD should grab the keyboard only on purpose: in hudRowClicked when the point lands in no row (guarding against a null timerHUDWindow), and in the view's menuProvider before it builds the context menu. The menuProvider lambda gets the raw panel pointer. The view is a child of the panel, so the panel lives at least as long as the lambda.

The panel class needs a takeKeyboard method. It should change only the native QWindow's flag, clear it, and call activateWindow, leaving the widget flags alone. If I called setWindowFlag on the widget instead, Qt could recreate or hide the window. A changeEvent handler restores the flag on ActivationChange once the panel goes inactive, so the next row click again leaves focus alone. Both checks depend on the widget flag still being set, so a panel made without it is unaffected. A test should check that a row click leaves the panel inactive, that a background click or context menu activates it, and that the flag comes back after it deactivates.